The widget class library sits under a "vcl" directory, and its test fixture carries the same name. That name no longer fits what the library is. The code and its tests should live under a "classlib" name, so the layout and the fixture both say what the code is.

This test file pulls in the shared fixture from the vcl test utility. AdvPictureOnFormTest derives from test::VclTest, which sets up the headless window system and provides MakeForm. The fixture header and the library headers it includes (forms.h and the rest) are moving from the vcl directory to the classlib directory. The fixture class is being renamed to ClassLibTest at the same time. Once that happens, this file will not build until its include path and base class follow. The behaviour of the tests stays the same. Only the names change.

I am not keeping a forwarding header or a VclTest alias, because two names for one thing would let the old name creep back in. Every user has to switch together. That means the controls tests, the progress bar test, and any fixture that overrides SetUp and calls VclTest::SetUp by name. The build files that list the moved sources probably need updating as well. I will search for leftover "vcl" paths and VclTest uses. No new test is needed: a clean build with the existing tests passing is the check.